When a desktop opens several files with Quorvane at once, it passes them all on the command line. Today only the first one opens and the rest are dropped without a word. Every file named should open as its own document. One unreadable file should not stop the others, and start-up should fail only if files were named and none could be opened. The help page and the tips file are also looked up only in a couple of places tied to the program's folder. They should be found wherever the installed program keeps its shared data.

Right now `ProcessCommandLine` walks the arguments, skips switches, and keeps only the first non-switch argument in `file`. It returns true when nothing was named, and otherwise returns whether `OpenDocumentFile` succeeded on that one file. So the second and later files from a multi-file "open with" never reach the app. I'll open each non-switch argument in turn and track two things: whether any file was named, and whether any of them opened. The result is then `!named || opened`. With no files named there is still no document, not even an empty one. A single bad file still fails start-up as before, and a bad file in a set no longer hides the good ones. I'm keeping the switch handling as it is.

`HelpPagePath` probes two spots on its own: `help/index.html` next to the executable and `../share/quorvane/help/index.html`. The tips dialog has its own check beside the program. I'd rather have one helper that knows where shared data lives, so I'll add a data-folder module that resolves a relative name to an existing file, or returns empty. Help and tips both go through it. The tips dialog still prefers a file in the current folder first. The "help page could not be found" message should name that shared folder rather than `applicationDirPath`, so it points where the file really belongs.

The test should start with two valid images and check that there are two documents. It should then start with a missing path followed by a valid one and check that start-up succeeds with exactly one document. The existing test that a lone missing file fails start-up should still pass unchanged.